The catalogue import only writes into the game's embedded store. A maintainer who wants to update the cloud Firestore project's e-mails and knowledge base, or an emulator's, has no tool for it. The wanted outcome is an import into the cloud that decides exactly as the embedded import does. It should refuse an invalid catalogue, report up-to-date unless forced, and otherwise report or apply the same per-collection changes. Both targets must refuse alike and print the same kind of report, so that the tool's behaviour does not depend on where the data lives.

Today importCatalogue does everything against a LocalFirestoreDB in one function. It reads the stored version from store.meta(versionKey) and checks catalogue.isValid(). It compares versions unless force is set, builds CatalogueChanges for each kind through changesIn, which takes the store and reads store.documents, and then either stops for a dry run or replaces the collections. The decision is tied to the embedded store, so a cloud import would have to copy that logic. A copy would drift over time, and the two imports would stop refusing alike.

I want to split the decision from the writing. I will describe what any store holds with a small value, HeldCatalogue. It carries an optional version and a function that returns one collection's documents on demand. I considered passing a store interface, but the cloud side needs nothing more than these two things. The function form keeps the document read lazy, so an invalid or up-to-date catalogue never fetches documents from the network. planImport takes the catalogue, the HeldCatalogue and the force flag. It returns Invalid, UpToDate, or WouldImport with the changes, and it writes nothing. changesIn reads from the HeldCatalogue instead of the store.

importCatalogue then builds a HeldCatalogue from the local store. It parses the meta version the same way as before: the string goes through toLongLong, and the version is left empty when that fails. It calls planImport and returns early unless the outcome is WouldImport and this is not a dry run. The rest of the transaction stays as it is. I will also add catalogueCollections, so that the cloud pusher can know the collections in the import's write order without reaching into kinds(). On the command side, import gains a --firestore option that goes through the same planImport call.

Tests should check that planImport never calls the documents function for an invalid catalogue, or when the version is equal or newer and force is not set. They should check that force overrides the version check, and that the changes match what the embedded import reported before the split. The embedded dry-run and real imports must report the same outcomes and changes as they did before.